Computer-controlled ships never talk during a fight. A ship that is close to its enemy or its wingman should now and then address it by radio. A ship whose hull is badly damaged, or that is in its death spin, should say so. Each line is shown in the speaker's race colour and only when the player's ship is near enough to hear it. Chatter should be rate-limited per ship, and a campaign that supplies no chatter keeps every ship quiet.

The computer ship behaviour currently handles movement, autofire, mine drops, fighter launches and recovery, but it has no notion of speech. The ship's run fields already carry a Chatter_Timer, and the behaviour port offers a per-step Chatter_Tick hook. I plan to hold an optional pointer to a chatter port that the campaign sets; a null pointer means silence. Chatter_Tick adds step_ms to the timer and does nothing while the timer is still at or below the port's Speech_Check_Interval. Once the wait is over, a ship that is not dying and has hull at or below 0.25 of Max_Hull says Almost_Dead to its AI target, and a dying ship says Death_Spin. It then tries its target and its friend with Nearby when each is within speech range. Speech range is 100 scaled by the campaign's Range_Scale, or 1.0 when there is no campaign.

Say_Chatter does the gating. The speaker must be AI controlled, the other object must exist, and the player ship must be within range of the speaker. The timer resets only when the port reports that the line was shown, so a refused line lets the friend be tried next. An addressed object that isn't a ship also resets the timer so it doesn't block forever. Tests should pin down several cases. The first tick, which brings the timer only up to the interval, is silent. The next one addresses the enemy as unfriendly in the race colour and resets the timer. When lines aren't shown, the friend is tried and the timer keeps counting. A player out of earshot gets nothing, and the damage lines come first.